Our sentinel error values, such as the canceled and deadline-exceeded errors and the package-specific ones like the insecure-URL, line-too-long and key-rejected errors, are named without the constant prefix that the rest of our constants follow. Rename them across the codebase so the naming is consistent and readers can tell constants from other identifiers at a glance.

Today the Soniox async tests check for cancellation with base::IsError against base::ErrCanceled. They do this in CancelledPollStillDeletes and in the SleepContext check in DefaultsAndAdjustments. SleepContext itself falls back to base::ErrCanceled when the context has no error. The sentinels are defined once and compared by identity through IsError, so a rename is purely mechanical: the declarations get the k prefix, and every reference has to follow or the build breaks. I rename instead of adding aliases, because two names for one sentinel would invite mixed usage.

The rename reaches well beyond this file. The context, HTTP client, websocket, mixer, levels reader, WAV writer, Pulse, Ollama, translator and meeting store code and their tests all need updating. Those tests should keep passing unchanged in substance. The messages, such as "soniox: context canceled", and the DELETE counts stay as they are. Only the identifier names change.